The test where the host draws while other threads edit a callout and a center line spends most of its length on thread plumbing: a start barrier, a vector of threads, an enum of workers, per-worker round counters, a separate draw counter, the joins and a loop of checks. That hides what the test exercises, and if the host loop throws, the unjoined threads end the process. I want the test to state only what each thread does and how many rounds it runs, and to check that every thread finished all its rounds, with the same coverage as today.

Right now the test builds its concurrency by hand. A `test_threads::StartLine` sized `WORKERS + 1` holds back four lambdas pushed into a `std::vector<std::thread>`: restyle, retext, attach/detach and read. Each lambda runs `kEdits` rounds and bumps its own slot in `done[]`. The host loop runs on the calling thread for `kDraws` rounds. It redraws, drags the label and the line extension back and forth, and undoes on every hundredth round, counting into `draws`. After joining, it checks each `done[worker]` against `kEdits`, then `misread`, then `draws` against `kDraws`. The rounds themselves are the interesting part, yet the enum, the barrier, the manual `round` and `done` bookkeeping and the join loop take more room than the edits.

There is also a real weakness. The joins only happen if the host loop finishes normally. If `Redraw`, a drag or `Undo` throws, the vector of joinable threads is destroyed and the process terminates instead of reporting a test failure. Every test of this shape repeats the same pattern and the same hazard.

So I'll move the mechanics into a small helper, `ThreadRounds`, next to the old `StartLine` header. Each participant is registered with `Add(rounds, body)`, where the body takes the round index. `Run()` starts them together, joins them all, and returns the total number of rounds actually done. `Asked()` returns the total that was requested. The edit bodies stay the same. The attach and read bodies ignore the index, and the rest use it as before for alternating styles, font sizes, texts and drag directions. I considered keeping the host loop inline on the calling thread and registering only the four editors. But then the barrier and the join around the host loop would still sit in the test, which is what I want gone. So the host becomes one more participant with `kDraws` rounds.

Whether `Run()` puts one participant on the calling thread or spawns a thread for every one still needs a look in the helper. The host's draws and undo must keep working when they are not on the test's main thread, and the later `PumpQueue` and the follow-up checks run after `Run()` has joined everything.

Some things have to stay exact. `misread` stays a plain int, because only the reader's body touches it and it is read only after `Run()` has returned. I'll say so in a comment so that nobody later adds a second writer without synchronising. The per-worker checks and the `draws` check collapse into one `EXPECT_EQ(threads.Run(), threads.Asked())`. That loses per-worker attribution on a shortfall, so the message should name every editor, the reader and the host. Since `Run()` is called inside the assertion, it must run even when other expectations have failed, and it does, because `EXPECT_EQ` evaluates its arguments unconditionally. The includes change as well: `<thread>` and `<vector>` are no longer needed here, and `<string>` should be included directly because the reader's body declares `std::string` values.

The test should still pin down the same properties. Under concurrent restyle, retext and scene attach/detach, a reader always sees the part `"housing/cover"` and a line width that matches the line style. Every participant completes its full count of rounds, `kEdits` for each editor and the reader and `kDraws` for the host. After all the threads finish, both markups are shown whole, and the host's drags and undo still apply to them.